The SIMD kernel headers and the SSE2 dispatch sources do not follow a single layout. Many lines run well past the project's usual width. The intrinsics header sits in its own include group, apart from the other system headers, and the project headers come last. Trailing comments on the bit-pattern constants are padded to a column that no longer matches. Please bring these files in line with the project's formatting rules: wrapped lines, grouped and sorted includes, and tidy comment alignment. Behaviour and the generated arithmetic must stay exactly the same, since these kernels are expected to give bit-exact results.

This header holds the shared SIMD building blocks: the `LaneConstant` and `kLaneConstant` tables, `SplatBits` and `LaneBits`, the sign and lane masks, the pair, three- and four-lane load and store helpers, `RefinedRsqrt` with its lazily built constants, and the horizontal folds such as `FoldedSum4All`. None of that logic is wrong. The problem is the layout. Several declarations and return expressions run far beyond a 100-column width. `<xmmintrin.h>` sits alone above the standard library group. The two project headers, `d3dx_math.h` and `dispatch/dispatch.h`, come after `<cstdint>`. The comments after `kHalfBits` through `kSignBit` are padded two columns wider than they need to be. The sibling files have the same long signatures and statements: the quaternion kernels, the plane and shadow kernels, and the Sse2Isa wrappers.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The fix is to run the project's formatting pass over every affected file, not to hand-edit only the worst lines. A partial hand fix would leave the tree inconsistent, and the next person to run the formatter would get a noisy, unrelated change. The formatter puts the quoted project headers first. It then gathers `<atomic>`, `<bit>`, `<cstdint>` and `<xmmintrin.h>` into one sorted block. It breaks argument lists at the column limit with continuation alignment, and it aligns trailing comments to the longest statement plus two spaces. I accept that layout as it comes out, rather than keeping a separate group for the intrinsics header.

The one change that is more than whitespace is the include order. After it, `d3dx_math.h` and `dispatch/dispatch.h` are parsed before `<xmmintrin.h>`. If either of them uses `__m128` or an intrinsic without including the intrinsics header itself, this header would stop compiling. I still need to check that both are self-contained. If one is not, the right fix is for that header to include what it uses, not to put the old order back.

The rest needs no semantic thought, but I still read each wrapped line. The `kLaneConstant` initializer keeps its four `std::bit_cast` lanes in the same order. The `SignMask` and `LaneMask` template argument lists only break between arguments. In `RefinedRsqrt`, the `half * r * (three - s*r*r)` chain keeps its exact nesting, and that matters because the operation order is part of the bit-exact contract. The comment on the `pairs` line in `FoldedSum4All` now sits after a wrapped expression, but it still describes that value. In the other files, the `MatrixShadow` rows, the `PlaneFromPoints` store and the quaternion permutes keep their operands unchanged. Only the comment padding and line breaks move.

The other files change in the same pass and must land together with this one. These are the quaternion kernel header, the plane and reflection kernels, and the Sse2Isa forwarding definitions, so the whole SIMD layer ends up in one consistent format. The wrapper signatures only wrap their parameter lists, so their declarations elsewhere still match. If the project has a format check, these files should pass it afterwards.

No new test is needed, because nothing observable changes. The existing numeric tests should still pass with identical bit patterns for the quaternion, plane, shadow, reflection and rsqrt paths, and a clean build under each dispatch target should confirm that the include reordering broke nothing. Running the formatter a second time should produce no further edits, which shows the files are stable under it.